When a user unticks "update airflow" for a station in the station editor, the airways linked to that station keep their fixed flow after the next poll. They stay pinned at the last reading and never balance freely again. Clearing the update flag, or having flow channels that do not set the flow, should release the airways' fixed flow at the next poll. A station with no flow channels should leave the flow alone.

StationFlowKind returns None as soon as StationUpdateFlow(s) is zero. It also returns None whenever channel 1's name is not quantity, velocity or pressure. ApplyStationFlow returns early on None. So an airway that an earlier poll fixed keeps its FixedFlow flag forever once the user unticks the update box. The only way to unfix it now is a reading of 0 while updating is still on. I'll move the name-to-kind mapping into a per-channel helper, channelFlow(s, c), inside the anonymous namespace. StationFlowKind then returns channel 1's kind when the station updates flow and that channel names a flow. Otherwise, if any channel from 1 to StationChannels names a flow, it returns a new Release kind. With no flow channel at all it still returns None.

ApplyStationFlow handles Release by clearing AirwayFlag::FixedFlow and leaving the flow value untouched. The next simulation can then rebalance it. Doing the release through the kind keeps the one dispatch point and avoids touching callers, though the callers' handling of the new enum value still needs a check. Release must never override a first channel that sets a flow, and the header comment should say so. A test should drive the editor's checkbox: set up a quantity channel, tick and poll (fixed), untick and poll (released). Then simulate again and expect the flow back near its freely balanced value.